When a recording is started and then cancelled before its first frame, the file it was to overwrite should stay byte for byte as it was. Today only the AVI multiplexer holds the header back this way. The encoding writer and the ASF/WM file writers write or truncate at start, so the older file is lost. All writers should behave the same.

Right now CAviMux carries its own deferral. headerPending_ is set in StartFileLocked, and WriteHeaderLocked writes the header on the first packet and reads back the time bases. FinishFileLocked has a special branch that checks the output stream's size. If the stream already holds bytes, it aborts and leaves the file alone. If not, it writes the header so an empty file becomes a frameless AVI. CEncodingWriter instead calls muxer_.WriteHeader at start, and PositionalFile replaces the file as soon as it opens. Copying the AVI logic into every writer would spread it further. So I'm moving it into Muxer, with a held header, a callback that runs once the header is out, and a Finish that writes nothing and returns S_FALSE when the sink reports older bytes. ByteSink gains a hook to ask whether older bytes are still there and one to release them. PositionalFile truncates on its first write rather than at open.

Doing this lets CAviMux drop headerPending_, WriteHeaderLocked and the finish branch. WriteLocked calls WriteHeldHeader, and OutputSink answers the older-bytes question through GetSize. The time-base reads move into the HoldHeader callback, because the container picks them when it writes the header. Tests should cover three cases. A cancelled start over an existing file must leave the file unchanged. A start with no packets over an empty file must give a valid AVI with no frames. A first packet must truncate the older content exactly once.